The dump tool reads `--offset` as decimal digits, or 0x/0X and hex digits, below 2^64, with no sign and no spaces. That rule lives only inside the tool. The viewer's command line is gaining options that take a starting offset, and those should accept exactly the same text. Keeping two copies would let them drift apart. One definition should serve both programs, and the dump tool's behaviour and error message should stay as they are.

Today `parse_offset` sits in the dump tool's main source file. It anchors a `QRegularExpression` with \A and \z, not $, so a trailing line feed does not slip through. It captures either a `hex` group after 0x/0X or a `decimal` group, and converts the match with `toULongLong`. The `ok` flag from that conversion is what rejects values of 2^64 and above. `main` calls it on the `--offset` value and fails with the "decimal digits, or 0x and hexadecimal digits, below 2^64" message. Nothing else can reach the function, so the viewer would have to copy it to offer an offset on its own command line.

I am moving the function, unchanged, into a shared module and calling it from `main` under a new name. I am not reusing the Go To Offset dialog's `parse_offset`. That function takes a file size, fills a `qint64` and returns a refusal string, so it checks against a particular file rather than only parsing the argument. It also already owns the plain name, which is one reason to give the command-line parser a distinct one. Once the move is done the dump tool no longer needs `QRegularExpression`. The new source file probably has to be added to the build for both programs and to the test target.

A test of the shared parser should pin down several cases: plain decimal, lowercase and uppercase 0x, and 2^64−1 accepted while 2^64 is refused. It should also cover the empty string, "0x" with no digits, a leading sign, embedded or surrounding spaces, and a trailing line feed, all refused. The dump tool's existing message and exit path should keep working as before.